Several sources no longer match what the project's formatter produces. Some declarations wrap well before the column limit, and one parameter list is indented one column off. Bring the files in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test hook `vkCreateSwapchainKHR` has its parameters wrapped one per line. Its continuation lines sit one column to the right of alignment with the opening parenthesis. The `Create` function-pointer alias is also broken mid-parameter-list, where the formatter would rather break after the `=` and keep the whole type on one line. Other headers have the same kind of drift: `CreateGraphicsPipeline` and `WriteHostBuffer` wrap a trailing parameter that still fits on the first line. This is probably hand-formatting, or output from an older formatter configuration, so I'd rather rerun the project's formatter over the affected files than fix the spacing by hand. That keeps the result exactly what a format check expects.

Nothing semantic may move. The hook has to keep its `extern "C"` linkage, `VKAPI_ATTR`/`VKAPI_CALL` attributes and parameter types. The forwarding logic around `g_failingSwapchainCreations` stays as it is. No new test is needed. A clean build, the existing swapchain-failure tests, and a formatter check that reports no changes are enough to confirm the edit is whitespace only.